When a caller asks for only a few description sections of a plant as data, such as its flowers or habitat, the description writer still composes the whole body. It reads every code field, looks up the sizes, and writes the size line and every section. A record builder that wants two sections pays for all of them.

The writer should take a list of section headings and compose only those. An empty list should still write the whole body. A one-line run should also stop driving the shared run state and event pump, since it has nothing to pause or stop.

Today writeBody always does everything. It fetches height and width, either from the size table when descrNo is within its count or through ReadDescrSizes. It reads the ten code fields C2 through CB up front and writes the Height/Width line. Then it emits every section in a fixed order: Form, Flowers, Seasons, Position, Location, Tolerate, Soils, SoilKind, pH, Rainfall, Watering, Uses, Habitat, Foliage, Bark, Origin, Other, Warnings, Food and Propag'n. The record builder now computes which section keys a caller asked for. That has no effect if the writer ignores it and composes everything.

I'll add SetSections taking headings like "Flowers:", plus a small wants(heading) check that is true when the list is empty or contains the heading. Matching on the heading strings writeBody already uses avoids a second naming scheme. An empty list keeps the current full output. When a list is set, the size line is also skipped, so the size lookup is skipped with it. Sizes are their own part in the record builder and are not a section.

The code fields need care. Eagerly reading all ten defeats the point, but several sections share one field. Every C4 section uses c4, and Form, Flowers, Seasons and Propag'n all touch c2 or c3. So I'll fetch lazily through an index into a small cache, each field read at most once per call. I could instead compute, per section, which codes it needs and read them in advance. That duplicates knowledge the section code already has, and it would drift.

Watering is the dependency trap. DecodeWateringWords takes the tolerate and soilKind word lists as well as its own box 0x49. So tolerate is computed when either Tolerate or Watering is wanted, and likewise soilKind. Each is emitted only when its own heading is wanted. Otherwise asking for Watering alone would silently lose its adjustments. I'll check the remaining sections for similar links. The notes call field directly and are not shared, so they gate cleanly. The Form line goes to which.AppendLine and the sink rather than through out, so it needs its own guard.

In CreateFullData, a single-line range is the Selected Plant page case. It currently flips the shared TRunControl to running and pumps events, and windows react to every such change. I'll clamp first and last before deciding. Then I'll treat last <= first as single, use a local TRunControl, and skip Pump and WaitWhilePaused. The text-limit check and IsEnded still run against whichever control is in use. An empty range after clamping also counts as single, which is harmless. The StatusPanel call stays as it is.

Tests should pin down several things. An empty list gives byte-identical output to before, size line included. A list with one heading yields only that section's lines and no Height line. Watering alone produces the same text as in a full run while printing neither Tolerate nor SoilKind. The sink receives only the wanted sections. A one-line CreateFullData leaves an attached run control's state untouched.